Two benchmarks compare our update path against raw SQLCipher: the existing raw-apply one and a new whole-differential-update one. Both need the same baseline setup: open a keyed file, set the engine's 64 MiB page cache, and attach a second file under an alias with the same key. Today that setup lives inline in `rawApply`. It should exist once, so every comparison measures an identically configured engine.

Right now `rawApply` opens the target with `sqlite3_open_v2`, keys it with `sqlite3_key`, and sets `PRAGMA cache_size = -65536`. It then prepares `ATTACH DATABASE ? AS inc KEY ?`, binds the incoming path and the password as transient text, steps and finalizes. Every call but the binds and the finalize goes through `check`. The new benchmark needs the same setup against its unpacked update file, and copying those lines would let the two baselines drift apart.

I'll add a small inline helper next to `prepare` in the shared raw-SQLite header. It takes plain std::string paths and key plus an alias, so it stays free of Qt. `rawApply` then calls it with `QFile::encodeName(...).toStdString()` and `kPassword.toStdString()`. The alias is concatenated into the SQL because an ATTACH schema name can't be bound; callers pass literals, so that's fine. The helper returns the handle and leaves BEGIN and closing to the caller. The reference output of `rawApply` should come out unchanged, and the existing benchmark comparison is what shows that.